Playing MP3 files from a slow file system, such as a FUSE mount or a network share, makes the player sluggish. Closing a file or switching to another one can hang until the background length scan has read through the whole file. Seeking can also stall, and decoding sends a separate small request for every frame. Closing and switching should return at once however slow the storage is. A seek made before the exact length is known should still go through without waiting for the scan. Reading should not pay one round trip per few hundred bytes.

Today the MPEG decoder owns its descriptor in fd_ and starts a scanner_ thread in Open. That thread walks the whole file on a second libmpg123 handle to work out the exact length and build a frame index. The destructor sets cancelScan_ and then joins scanner_. The cancel flag is only checked when the next read starts, so if a single pread blocks for a long time on a slow file system, the destructor blocks with it, and so does whatever is closing the player. Both handles read through ReadSource, which sends one pread per libmpg123 request. libmpg123 asks for a frame header and then its body, so each request is a few hundred bytes, and on FUSE or a network share every one of them costs a round trip.

I want the destructor to stop waiting on the scan. The scan thread cannot be detached while it still points into the decoder, so the state it touches has to outlive the decoder. I'm gathering the descriptor, the cancel flag, length, exact, the index with its mutex and step, and indexReady into a Shared struct held by a shared_ptr. The detached thread keeps its own copy of that pointer, so Scan becomes a static function that takes the Shared. The destructor then only sets the flag. The flag makes every read on both handles fail, so the scan ends on its next read and drops the last reference, and that closes the file. I'm also adding a Cancel override, because the player wants to stop a Read or Seek that is running on its own thread before it drops the decoder. Joining with a timeout isn't available on std::thread, and polling would make things more complicated for no gain. If thread creation throws std::system_error, the decoder keeps the estimated length instead of failing to open.

Before the index is ready, a seek should read forward to its target and not block on indexMutex waiting for the scan. That promise belongs in the class comment.

For the reads, Source gets a buffer. It starts at kMinReadAhead, which is 4 KiB, so that opening a file stays cheap. Each read that continues exactly where the buffer ended doubles the size, up to kMaxReadAhead at 64 KiB. Any read that jumps elsewhere, such as a seek or the resync's SeekSource, drops it back to the minimum. A request at least as large as the current read-ahead skips the buffer and goes straight into the caller's memory. A short read is still fine, because libmpg123 asks again for the rest. I need to confirm that SeekSource only moves offset and that the buffer check against bufferStart handles a jump backwards.

Tests should cover these cases. Destroying the decoder while a read is blocked has to return without waiting for it. Reads after Cancel have to fail. Reading straight through has to give the same frames as before. Seeks both before and after the index is installed have to land on the right frame. A sequence of small sequential reads should grow the read-ahead, and a jump should reset it to the minimum.